Three places each find a device path's instance with their own copy of the '#' scanning, and they disagree on paths with fewer than three '#'. One shared reader should return the instance and IDs that MakeDevicePath joins, and reject malformed paths, so the helpers stop drifting apart.

Today ParseVidPid reads the vendor and product IDs, but nothing reads the instance back. So SerialOfPath, PrinterSerial and InstanceOfPath each walk the '#' marks themselves. SerialOfPath takes the text to the end when no third '#' exists. PrinterSerial hands back the whole path. InstanceOfPath gives an empty string. I declare one parser next to MakeDevicePath and ParseVidPid. It fills a small struct with vid, pid and the instance between the second and third '#', and it fails when either the IDs or the third '#' is missing. The IDs come from ParseVidPid itself, so the two readers cannot disagree.

The callers keep their own fallbacks: "" for SerialOfPath, the path for PrinterSerial. SerialOfPath now gives "" for a path without a third '#' or without readable IDs, so its users probably need a look. A test should pin round trips through MakeDevicePath, including an empty instance, one that looks like "vid_ffff", and upper-case IDs. It should also pin rejection of too few '#', missing IDs and an ID over 0xFFFF.